The small "Custom Rectangle" dialog is fixed at exactly the size of its contents. That is narrower than the room its title bar needs. Under some window managers, such as openbox, the caption gets cut off next to the window icon and the title-bar buttons. The dialog should stay small, but it must be wide enough that its whole caption shows in the bold title font, whatever buttons the window manager adds.

Right now the constructor of TRectForm1 calls setFixedSize(sizeHint()), so the width comes only from the layout: two narrow digit fields, labels and the buttons. The window manager draws the caption in a bold font. It also places an icon and up to three buttons, with gaps, in the same bar, and some do this even for a dialog that only asks for a close box. The layout knows none of that, so the caption is truncated. I will keep the fixed size but take the width as the larger of sizeHint().width() and a caption allowance. The height stays as sizeHint() gives it.

The allowance comes from a bold copy of the dialog's font: the horizontal advance of TRectForm1::kCaption plus 8 times the line height, for the icon, the buttons and their gaps. I base it on font metrics rather than a fixed pixel count so it scales with font size and DPI. The other option is a title-bar font from the platform, which Qt doesn't report portably. The test should still require a width under 260, and also at least the bold caption advance plus 7 line heights. That leaves the 8 in the code some slack over the test's lower bound, so small metric differences don't make the test flaky.